The version examiner's health column can disagree with what the launcher would actually judge. It checks that the private health directory opens and is writable, then reads the build's tries by reopening that directory from its path. The check and the read can land on different directories, and the check is copied from the launcher. Health should be read from exactly the directory the launcher would use.

Today ExamineVersions calls OpenPrivateDirectory under the home directory and tests the descriptor with faccessat for W_OK | X_OK. It then throws that descriptor away and hands a path to ReadBuildHealth, which opens it again with O_PATH. So the directory that passed the private-and-writable test is not necessarily the one being read; if the path resolves differently on the second open, the row reports someone else's state. The same open-then-faccessat sequence also sits in CLXBuildHealth::Begin, with its comment that a state which cannot record a try cannot lift a hold either. Two copies of that rule will drift.

I'll move the rule into one helper that opens the health directory as the launcher uses it and returns a closed descriptor when the directory is refused, read-only or, without bCreate, absent. Both Begin (creating) and the examiner (not creating) call it. ReadBuildHealth then takes a directory descriptor rather than a path, so the directory that passed the check is the one that gets read. A negative descriptor still reads as ok, which keeps an unusable state holding nothing back. The declaration and its comment in the header change to match. The examiner now only needs fdHealth.IsOpen(). ForEachTryOf has to accept whatever the open returns, and that still needs a look. The test should open its directory itself, confirm that reading leaves the snapshot unchanged and counts only this version, and check that -1 reads as OK.